There is no way to ask the instrument what its fans are doing or how warm the controller board is. The override can be set, but nobody can read back the chassis fans' last instruction, the bus-board fan's state, or the two board temperature sensors. These readbacks are needed for diagnosing cooling.

Today FansOn and FansAuto just forward to FanRequest and return its result. Nothing records what the chassis fans were last told. The bus-board fan already has its state in gpib_fan_state behind gpib_fan_lock, but nothing outside this file can read it. To answer a query I need both values. I'll keep a std::atomic<int> for the chassis fans, starting at -1 for "nothing yet", and set it to 1 or 0 only when FanRequest returns 0. A failed request then doesn't claim a state the hardware never took. An atomic is enough for a single int written by whichever loop calls FansOn or FansAuto. The GPIB state getter takes the existing mutex so it matches how that value is already guarded.

The header gains ChassisFansState and GpibFanState, with the -1/0/1 meanings documented. The handlers file gains the two DIAG queries. A test should call FansOn on the fan device, set the override, and expect the query to return "1,ON,0". After FansAuto and clearing the override it should expect "0,AUTO,0". It should also check that the temperature query returns values close to the injected ones.